The engine's source headers are moving out of one flat Display directory, and out of the source root, into topic subdirectories such as Core, Objects, Sprites and Paints. This sprite batching benchmark still includes the old flat paths, so it no longer builds. Update its includes so it compiles against the new layout.

The benchmark replays a sprite frame on the null backend and fails unless everything ends in one draw call. Its includes still use the flat layout: Allocator.h from the source root, and ImageSheet, Paint, the three sprite headers and StageObject straight under Display. Once those headers move, the paths no longer resolve and the benchmark fails to build. The other tests and benchmarks in the tree are being moved in the same way, so I use the same mapping they do. Allocator goes under Core. The image sheet, sprite object, sequence and player go under Display/Sprites. Paint goes under Display/Paints, and StageObject under Display/Objects.

Adding extra include directories would also keep the old paths working. I am not doing that, because it would make basenames ambiguous and hide the new structure. The Renderer includes are not part of this move, so I leave them as they are. Nothing in the logic changes. The existing check that the frame ends in one draw call is enough to confirm that the benchmark still builds and behaves as before.